Saving an SWF movie today means keeping every rendered frame in memory until the last one is done, then building the whole file in memory at once. Long or detailed movies hold a lot of memory this way, and nothing reaches the disk until the end. The movie should be writable frame by frame as frames finish, so each frame can be freed once written. The resulting file must be byte-for-byte the same as the file built all at once. A movie over 65535 shapes or frames must still be refused with the same message.

Right now `BuildSwfMovie` takes the full vector of frames. It writes the background colour, then each non-null frame through `WriteFrame` with `removeAfter` set when there is more than one frame. Then it writes the looping DoAction (go to frame 0, play) and the End tag, all into a memory stream. Only after that does it build the `SwfHeader`, because the header holds the body length and the frame count, which are only known at the end. So the header comes last in the work but first in the file, and that ordering is what forces every frame to be held.

To write as frames come, I emit the header first with length and frame count both 0, and put the real values over those bytes once the file is complete. The file length sits right after the signature and version, at offset 4, as four little-endian bytes. The frame count is the last two bytes of the header. The header's size varies with the frame rectangle, since the width and height change how many bits the rectangle takes. So I don't hard-code it: I write the header into a memory stream in `Start`, record its size, and place the frame count at that size minus 2. The stream type only returns the bytes to overwrite and where. Seeking in the real file is left to the caller, which probably uses an atomic file writer, so this code stays free of file handling.

The subtle part is the RemoveObject2 tags. `BuildSwfMovie` empties a frame's depths only in a movie of several frames, and a single-frame movie keeps its depths filled. A streaming writer can't know at a frame's end whether another follows. So I delay the removes: when a second or later frame arrives, I first empty the previous frame's depths, which means I track how many shapes that frame showed. `End` empties the last frame's depths only if there was more than one frame. The tag order then matches the all-at-once build exactly. To share the code, I split `WriteFrame` into a part that places the shapes and shows the frame, and a part that writes the removes for a given shape count. I also move the loop-and-End tags and the header construction into helpers that both paths use.

The size limit has to work differently when frames arrive one at a time. The batch path checks `ShapeCount` and the frame count before writing anything. The stream instead keeps counting frames and shapes on every call. Once the shapes exceed `kSwfMaxShapesPerMovie` or the frames exceed 65535, it marks itself too large, and from then on `AddFrame` returns false and writes nothing, and `End` writes nothing either. The message still reports the total shapes and frames, so I pull the snprintf text out into a shared function that `WriteSwfMovieFile` uses as well. That keeps the wording identical in both places.

Shape ids come from the static counter in `SwfTagDefineShape` as shapes are defined. Since the stream defines them in the same order as the batch build, ids match as long as both start from the same counter value. Null frames need care. The batch loop skips them but still counts them in `frames.size()`. The stream is handed references, so skipping nulls is the caller's job, and the caller probably does that before calling.

The tests should build the same frames both ways and compare the bytes, resetting the id counter before each build. The cases are: no frame, one frame (depths left filled), two frames, several frames without strokes, an empty frame in the middle, and sizes that give headers of different lengths. A second test should add 30000-mesh frames until the stream refuses. It should check that nothing more is written after the refusal and that the message counts every frame offered.